The driver cannot read its element-set input yet: the source file for reading it holds only a placeholder. The run loop needs to take the file one line at a time. It must accept LF, CRLF and lone-CR line endings, treat a Ctrl-Z character as the end of the file, and tolerate overlong lines without losing the line that follows. It also needs to look at the next line's first character to spot three-line sets. When the file cannot be opened, is a directory, or fails while being read or closed, the run must stop with the program's usual runtime error number and a message naming the file.

Right now this file is just a stub, so nothing opens or reads the element-set file. The run loop already calls PeekFirstChar on a LineReader to decide whether a non-'1' line is the title of a three-line set. It also needs a way to ask whether the input is exhausted and a way to pull the next line. The reader has to supply all of that. Its failures must go through the same IoError path as the rest of the program, using ThrowIoError and IoErrorNumberFromErrno, so the console shows a normal "Runtime error" line.

The obvious shortcut is std::ifstream with std::getline, and I am not taking it. getline splits only on LF, so a CRLF file would leave a trailing CR on every line and a CR-only file would arrive as one huge line. It knows nothing about Ctrl-Z as an end-of-text mark. It also drops errno, and errno is exactly what IoErrorNumberFromErrno needs to pick the error number. So I read the descriptor directly with ::read into a 64 KiB buffer. Fill refills the buffer only when it is drained, records end of data when read returns 0, retries on EINTR, and throws a read error that includes the file name and strerror text.

ReadLine scans the buffer for CR, LF or Ctrl-Z. A line may cross a block boundary, so it appends what it found and loops. Lines longer than the kept limit are cut at that limit, but the rest of the characters are still consumed, so the next line stays aligned. After a CR I call Fill again before checking for LF. That way a CRLF split across two blocks counts as one ending and does not produce an extra empty line. A Ctrl-Z ends the current line and is not consumed. Because AtEnd reports true whenever the next character is Ctrl-Z, everything after the mark is ignored and the reader stays at the end from then on. PeekFirstChar returns -1 at the end and the unsigned character value otherwise.

Opening uses O_RDONLY with O_CLOEXEC. Opening a directory can succeed on POSIX, so I fstat the descriptor and reject a directory with EISDIR. When reading, that maps to the file-not-found number. If fstat itself fails I simply carry on, and the first read will report any real problem. CloseLineReader clears fd before calling close, so the destructor cannot close the descriptor a second time, and a failing close is reported as a read error. The move constructor sets the source's fd to -1 for the same reason, and that is what allows OpenLineReader to return the reader by value.

The header probably needs to declare the struct fields used here (fd, name, buffer, pos, len, end_of_data), the maximum kept line length and these functions. I still need to confirm it is declared in line with these uses, including a default constructor that OpenLineReader can use.

Tests should cover the following:
- LF, CRLF and lone-CR files give identical lines.
- A CRLF that straddles the 64 KiB boundary gives no empty extra line.
- A Ctrl-Z in the middle of a line ends both the line and the file.
- An overlong line is truncated while the following line reads intact.
- An empty file is at its end right away, and PeekFirstChar returns -1 there.
- A missing file and a directory both produce the expected error number and the "cannot open the element-set file" message.